On Windows since Vista, a standard user cannot write Program Files or the Windows folder, so the program's log, lists and settings file now go to per-user folders. The About text still shows only the program folder. It should also say where the files and the settings file are when they have moved. When nothing moved, the text should stay as it is today.

Today AboutLines returns a fixed list: an empty first line, then seven lines. Those are the title and version, "Installed in: " with the program folder, the Mail Form Drivers folder, the Windows version, the PGP product and version, the PGP folder, and the trademark notice. A user whose files were moved to a per-user folder has no way to see where they went. I'll give AboutFacts two new strings, filesFolder and settingsFile, which stay empty unless the files moved. If filesFolder is set, a "Files in: " line goes right after "Installed in: ", and if settingsFile is set, a "Settings in: " line follows. Either can appear without the other.

I build the result as a vector and append the conditional lines instead of returning a literal list. That way the old eight lines stay the same when both fields are empty. The trademark notice needs an explicit std::string when it goes into the initializer list, so every entry has the same type. The header comment has to mention the new lines. Probably whatever fills AboutFacts should set the two fields from the chosen data places; that still needs a look.

The test should cover all four empty and set combinations. In each it should check the total of eight lines plus the extras, that the extras sit at index 3, that "Mail Form Drivers in: " comes right after them, and that the trademark notice is still the last line.